The run checker's helper for "did this text appear on the virtual screen" is named as if it answers yes or no, but it actually returns the index of the text's first write. So almost every caller has to append a comparison against `vscreen.writes.size()` to get the answer it wants. That is noisy, and the one place that really needs a position reads as if it were a truth test. The checker should offer a plain appeared-or-not query and a clearly named way to get the first position, so each check reads as what it means.

Today `shown(text)` walks `vscreen.writes` and returns the index of the first write whose text matches, or `vscreen.writes.size()` if there is none. In `check_run`, only `error_screen` uses that index as a position, for "Exit: ESC", presumably so that later logic can compare it with other events. Every other call (the success and error banners, the three fatal lines, "Try to send data again" and the final `line` check) immediately does `< vscreen.writes.size()`. The name suggests a boolean while the return value is an index. A caller who forgets the comparison gets an index that is truthy whenever it is nonzero. That means a missing text, whose index is the size, counts as shown, and a text first written at index 0 counts as not shown.

I want to split the helper in two. `first(text)` keeps the current index behaviour and the comment describing it. `shown(text)` becomes a bool defined as `first(text) < vscreen.writes.size()`, so the two cannot disagree about what "not found" means. `error_screen` switches to `first`, and every other site drops its size comparison. I prefer this to leaving the index helper alone and adding a differently named bool one. The bool question is the common case, so it should get the natural name, and the index function should say plainly what it returns.

One wrinkle is that `check_run` declares a local `first` later on, a `uint32_t` that tracks the earliest faulting position (`position < first`). That local shadows the new free function from its declaration onward. The call `first("Exit: ESC")` sits near the top, before the loop over `wire`. I still need to confirm that the local's declaration comes after that call; if it does, the call still resolves to the function. I'll leave the local alone rather than rename it. Any future index query placed after that point would need `::first` or a rename. I should also check for other users of `shown` in this anonymous namespace, since any that relied on the index would now silently get a bool.

The behaviour of `check_run` should not change. The sweep test that calls `check_run(setup, code, true)` and expects an empty string is the main guard, and it should still pass. A focused check worth keeping in mind is a text written as the very first screen write: `shown` must report true, and `first` must return 0.